When a command finishes (tips cleared, draw saved, undo, and so on), the status bar shows what happened, but a screen reader does not reliably say it, and says nothing at all when the same message comes twice. Each result should be announced in the player's language, while later hints and progress are read as plain panel text. Separately, the button on the hidden "Zahlen der letzten Ziehung" page does not follow updates.

Today `setStatusText` only sets the text and tool tip of a plain `QLabel`. A change of label text is no dependable event for assistive technology. Repeating the same text changes nothing, so it cannot be heard twice. Hints, progress and command results also all go through the same path, so nothing marks which of them is news. I want a separate controller callback, `outcome(text, spoken)`, for what a command did. It puts the text in panel 1 and has the panel announce it by naming itself after it. Because the name's change is what gets announced, it works even when the text repeats. That needs the panels to become `StatusPanelView` with `announce` and `quiet`. `setStatusText` first calls `quiet()`, so any ordinary text that follows, such as a hover hint, names the panel by what it shows again and does not leave a stale name behind.

Some result texts are fixed in another language. For those, `spoken` carries the player's language: the panel shows the text as it is, and puts `spoken` into the tool tip and the announcement when it differs. An empty `spoken` falls back to the text.

A test should switch the language, click a command, undo it, and check that the panel's accessible name equals the shown text each time. Then, after an Enter event on a button, the name should equal that button's hint.

On the hidden tab, `QTabWidget::setTabEnabled` disables the page widget too, so the button on that page cannot follow the update state. Disabling only the tab in `tabBar()` still stops Ctrl+Tab and the tab-bar arrows from reaching the page, and leaves the page itself enabled.